A test's maximum, the row where it occurs, and its minimum reading go wrong once rows are rewritten. They only ever widen as values are written. They also take in the pre-count rows, a zero reading, and a sample that is not a number, and they ignore rows dropped by a lower count. The grid then shows maxima the run no longer has. The wanted result is that these three figures always describe the samples the test keeps, from the pre-count up to the count. The minimum should be the smallest non-zero reading. This should hold whatever was written before, including a damaged sample.

Today setDataMatrix updates chmin, chmax and chmaxAT as each value comes in. The existing test DataMatrixTracksExtremesOnLoadedTestsOnly pins this down: after writing 3 and then 0, it expects the minimum to drop to 0. So a zero reading counts as the minimum. The figures probably only widen, too. If the peak sample is rewritten lower, the old peak stays. If setCount drops rows, their values still count. Rows below TD_PreCount are included, and a NaN can get through the comparisons unpredictably. The grid reads these figures, so a rewritten or damaged run shows maxima that are not in its data.

I want the extremes defined as a function of the kept samples, not of the history of writes. Patching the incremental update, for example by skipping zero or NaN in the comparison, would not work. Lowering the current maximum or shrinking the count needs a full rescan anyway, because the next-highest value is unknown. So the plan is to recompute over rows TD_PreCount to count-1 whenever a sample in that test changes, or the count or pre-count changes. Zero and non-numbers are skipped for the minimum, and non-numbers for the maximum as well. chmaxAT stays an absolute row index. Tests are small enough that a rescan on each write should be acceptable, though the loaders that fill whole channels sample by sample probably need a look for cost.

The existing test changes only in its expected minimums. After 3 then 0, the minimum stays 3, and -2 still becomes the minimum because it is non-zero. Whether negative readings should count is not in question here.

The new test should walk one test through a sequence of steps, each building on the last. First, a very large value and a tiny value sit in pre-count rows, and the maximum and minimum must ignore them. Next, the maximum is rewritten lower so the runner-up takes over, with its row. Then the count drops and the maximum moves earlier. After that, the minimum is rewritten higher. Finally, a zero, a pre-count write and a NaN must each leave the figures alone. The other changes that skip NaN roller samples when computing power, and the grid maxima, rely on this behaviour.